When an en/decode job writes its output, it replaces whatever sits at the target name by the time it finishes. If a file appears there while the job runs, or the name becomes a link, the new output can clobber it or be written through the link. The user only agreed to replace the file they were asked about. Output should go only to a free name or to that exact file. There also needs to be a way to reject a finished output, for example one that decoded to garbage, before it takes the name.

Today ProcessFile opens the source, writes into a TReplacingFile and calls Commit(mode), which by its own comment replaces what was there. The job asks the user once, in planFile, and by the time Commit runs the name may hold a different file, a link, or something new. The job side will record the RegularFileIdentity of the target at the moment the user agrees, and it will skip links outright. The coding layer therefore needs an entry point that takes what may be replaced and enforces it at commit time. I'm adding ProcessFileAs instead of widening the virtual ProcessFile. ProcessFile also handles in-place coding and the same-file cases, and those keep their current behaviour. The new call is never in place.

TOutputTerms carries two things. Replaceable is an optional TFileIdentity, where none means the name must be free. Check is told the complete output stream rewound to its start. A non-empty reason throws EOutputRefused and drops the bytes. This lets the job test a decrypted head before the file takes the name. When the name is taken by anything else, CommitUnreplacing returns false and I throw EOutputInTheWay. The permission mode should come from the replaced file only when a regular file is actually being replaced.

Tests should pin down four cases. A file that appears mid-job is left alone and the call throws EOutputInTheWay. A link at dest is not written through. A refusing Check leaves no output behind. The agreed file is replaced in one step.